Every benchmark binary ends its main() with the same five-line Google Benchmark start-up sequence. The copies can drift apart, and any change to how benchmarks run has to be repeated in each file. Each main should hand off to one shared runner instead, and the command-line behaviour should stay exactly as it is now.

At the moment this main() applies the heap mode, builds Document() so that generation stays out of the timing, and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The other benchmark mains end with the same tail. I want that tail to live in one place: a RunBenchmarks(argc, argv) helper in the orvel::bench namespace, declared in a support header next to heap_mode.h. It matches how ApplyHeapModeFromEnvironment is already shared.

The setup code has to stay in each main. Heap mode, pre-generating the document, and registering benchmarks at runtime with RegisterBenchmark or Arg all depend on the binary, so the helper takes over only the part after registration. It must keep the exit code of 1 for unrecognised arguments and 0 on success. Every main with the copied tail has to switch over, and there are probably more of them than the ones I am touching. A quick check is enough to verify it: pass a bogus flag and expect exit status 1, then run a --benchmark_filter and confirm the output is unchanged.